Six editor tests are still disabled with the note "Not passing yet: see the branch's open points." They are oversampling cycling, copy L>R, stereo link and channel memory, the auto input countdown, the LECF drag value, and accessibility focus order. They need to run and pass again so these behaviours are checked on every build. Where a test is wrong about how the editor really works, the test itself should change. This covers shelf defaults, posted button clicks, where the value text sits, and disabled controls in the focus order. A real fault also has to go: helpers that read parameter values can see stale numbers when a change is made on the message thread.

Today each of these tests carries the DISABLED_ prefix, so gtest skips it. The plan is to remove the prefix from each one. Then I find out why it fails and fix either the test or the code underneath. For most of them the test is what's wrong: it assumes behaviour the editor doesn't have.

One failure is real and shared. parameterValue reads state.getRawParameterValue. When a change happens on the message thread, a parameter calls its listeners newest first. So a watcher that was added after the state's own listener runs before the raw atomic has caught up. That watcher reads the old value, which probably explains stale readings behind the link, channel and oversampling tests. The fix is to read the parameter itself with convertFrom0to1(getValue()). The other option is to reorder listeners or defer the watchers, but that is fragile and touches more code than this.

The copy L>R test has a wrong assumption. It sets hfShelfB to 1 and expects hfShelf to go from 0 to 1. But the shelves default to on, so that copy changes nothing visible. I'll turn channel B's shelf off instead and assert that channel A's is 1 before the copy. After the copy it should read 0, and after one undo it should read 1 again. I'll also check canUndo is false after that undo, to pin down that all thirteen pairs really are one transaction.

The auto input test calls triggerClick and reads the status straight away. A triggered click is posted and only arrives through the message loop, so I need drainMessages after the first click and after the cancelling click. For the LECF drag, the double-click at width minus 12 misses the number. The number sits in an inner area, inset from the right edge by 0.9 font heights. So I'll work out the margin as std::round(0.9f * drag.fontHeight) and click 2 pixels inside it. That makes the test follow the font size instead of using a fixed constant. I should check that fontHeight can be reached from the test, probably through the test access class.

The accessibility test has two problems. First, getAccessibilityHandler returns null for components that aren't in a window. I'll put the editor on the desktop, make it visible, and assert that it has a peer, the way a host would. When a handler is missing, the failure message should give the name, title and type, so the culprit is easy to find. Second, the focus order depends on link state. When linked, copy L>R and the channel buttons are disabled, and the traverser passes over them. So I'll walk the order twice. Unlinked, every expected control must be enabled and the walk must match the full expected list. Linked, exactly three fewer must be enabled, and the walk must equal the enabled subset in the same order.

Edge cases: adding the editor to the desktop has to work in the test environment. In the linked case, the count of three must stay in step with how many channel buttons there are. The stereo link and oversampling tests get no edits of their own beyond being enabled, so the parameterValue fix probably has to be enough for them. I'll confirm that by running them, and look at other callers of parameterValue to check that the new read doesn't change their results.